Importing a file whose R01 identifies a declaration that already exists asks the user whether to replace it. It never checks whether another station is working on that declaration. The import can then overwrite a declaration someone else has open. The import should refuse with the usual "held by" critical message naming the holder and stop. If the user may go on, it should keep that declaration held until the run ends.

Today ConfirmaSubstituicao looks up the existing declaration with NovaDeclaracao::BuscaDeclaracao. If there is none it returns true. Otherwise it reads the DECLARACAO row and asks the user whether to replace it. A false return makes LerR01 set Abortada and clear ContinuaLeitura. Nothing there involves the declaration locks that deletion, opening and backup restore now respect. Deletion, for example, takes a TravaExecucao and shows message 990601 with the holder when the lock isn't obtained.

I'll take the same kind of lock here, right after finding the existing id and before querying or asking the user. That way a held declaration is refused before any question. The lock can't be local to the function, because the replacement happens later in the run. So it goes into EstadoImportacao as an optional TravaExistente, emplaced with the database and id and living until the state goes away. When the lock isn't obtained I show 990601 with the detentor and return false. LerR01's abort path already ends the run with nothing stored, so only its comment and the function's doc need updating. A test should set up another holder of the existing declaration and check that the import aborts with 990601 and leaves the declaration untouched. It should also check that the lock is still held while a permitted import runs.